The background window's start-up and panel state machine is driven by bare numbers 0 through 8. Reset, the step switch, the visibility check and the tests all compare against those literals, so nobody can tell what "state 5" means without tracing the code. The draw levels the window sets are a mix of literals and local background constants, kept apart from any other screen's levels. I want every state to have a readable name that tests and callers can compare against, and every level to come from one shared place. Behaviour, including the level the tests expect, must stay exactly the same.

Today `StepState` switches on `state` with cases 0 to 8. Case 0 plays the frame and the maker's logo. Case 1 brings in the titles and the text. Case 2 prints "LOADING". Case 3 waits for the game data and builds the resource layers. Case 4 waits for the menu acknowledgement and case 5 for the fade. Cases 6, 7 and 8 are the panel's hidden, showing and shown phases, and case 8 drops back to 5 when the panel is asked away. `Reset` puts the machine at 6, while the member starts at 0. `StepVisibility` runs `RevealTitles` while `state < 5`, so it depends on the numbers being ordered the way the start-up runs. The panel's levels come from `background::PanelLevel` and `background::TextLevel`.

The trouble is readability and fragility. None of these numbers says what it means. The tests repeat them as `4u`, `7u` and `>= 2`, and anyone renumbering a step would have to find every comparison by hand. The levels have the same problem: the construct code sets 1, 2, 3, 15, 17, 18 and 19 directly, beside a few named background constants, so the draw order is spread over two files with no single picture of it.

I will nest an unscoped enum in the class, with `std::uint32_t` as its underlying type and explicit values 0 to 8 in start-up order. Each entry gets a short comment on what it waits for. `GetState` and the member then use that type. I am choosing an unscoped enum over an `enum class` on purpose. The `state < WaitingForFadeIn` check and the test's `>= PrintingLoading` keep working without casts. The test that collects states into a `std::vector<std::uint32_t>` can push `GetState()` straight in. Keeping the old values means the change cannot shift behaviour.

For the levels, the window will include the shared draw-levels header and use the `DrawLevel` names, both here for the panel and text and in `Construct` for the containers, frame, logos, mount text, text area, mount title and titles. The old background constants for the panel, text, layer container and top levels then lose their users in these two files. Whether they can be deleted from the background helpers still needs a look for other users. The values have to match exactly. The panel test expects `text->level` to be 495 right after the switch into the showing state, so `BackgroundPanel` must carry that value. The levels that used to be literals must keep their old values, or the draw order changes.

There are a few edge cases to keep. `Reset` must still land on `PanelHidden` and not `FrameIn`, because a reset window skips the start-up. `PanelShown` must still return to `WaitingForFadeIn`, not to `PanelHidden`. The `default` branch stays. `IsWaitingForGameData` and `IsMenuReady` in the other source file compare against states 3 and 4, so they must switch to the names as well.

The tests should compare against the names everywhere. The start-up sequence should stay pinned to FrameIn, TitlesIn, PrintingLoading and WaitingForGameData. The following steps should land in WaitingForMenu, WaitingForFadeIn and PanelHidden. The panel should pass through PanelShowing at level 495 under the level root, then reach PanelShown. If those pass unchanged apart from the spelling, the renaming held behaviour fixed.